After a merge, the report under "OK" gives only the number of MCUs replaced out of the total. It leaves out four things. It does not say whether the retouched picture was turned by the source's Exif orientation and turned back before comparing. It does not say how many kept MCUs hold the original's exact coefficients and how many were clamped. It does not say whether the source was damaged, which affects how far its stored thumbnails and previews can be trusted. It does not say which stored pictures were left as they were and may still show what the retouch removed. Users need all of this to judge the result.

Today the merge job runs in steps. Steps 1 and 2, the decode and compare, fill a DifferenceMap, and step 1 keeps the source decoder for step 4. The encode step re-encodes the changed rows from the retouched BMP. The collage step splices them in. After that, carry_stored_extras receives a bare bool, marked_cell_count(map) > 0, which decides whether stored pictures are renewed. The final outcome line is built from marked_cell_count against cell_count of the grid. So the report counts map cells, not what the splice actually did, and it knows nothing about orientation, clamping or kept thumbnails.

Each missing fact is produced inside a step that already runs, so the job has to carry it out of that step. The comparison now detects an Exif turn of the retouched picture and undoes it. I will pass a pointer to a new retouched_orientation field into decode_and_compare, which starts as unturned. The encoder needs the same value, because it reads the retouched rows again and has to turn them the same way. That means encode_changed_rows takes the orientation as well. Reporting it alone would not be enough: step 3 would read the BMP in its stored layout and mismatch the map.

For the MCU counts I will let collage_reencoded_rows fill a SplicedImcus. That struct holds the iMCU grid, how many iMCUs were replaced, and how many kept ones were clamped. append_replaced_mcus then takes the MapGrid and the SplicedImcus instead of two counts, so it can note when the iMCU size differs from the map's cell size. I prefer this to recomputing from the map, because only the splice knows about clamping and iMCU boundaries.

Whether the source is damaged is best judged right after step 2. The decode warnings land in first_warning, so source_damaged is true when first_warning is non-empty once decode_and_compare succeeds. I capture it there rather than at the end, because later steps may add warnings that say nothing about the source. This flag and the "anything replaced" flag now travel together in a MergedPicture passed to carry_stored_extras. That function also fills a KeptPictures, so the outcome can list the stored pictures left unchanged. append_turned_back and append_kept_pictures each add their own lines. The existing warning line stays last.

There are edge cases to watch. If nothing is replaced, no kept pictures should be reported, as the header says. An orientation of 1 adds no line. The existing test helper that calls carry_stored_extras directly has to build the new struct and pass a KeptPictures. The header it includes (kept_pictures.h) and the codec/orientation.h include in this file both need adding. release_kept_source still runs right after the collage, so the spliced data must be complete by then. It is, because collage writes it during the call.

Tests should pin several things. A retouched BMP saved turned for an orientation-6 source should produce the same map and output as an unturned one, plus the turned-back line. A damaged source should report clamped kept MCUs. The replaced count should follow iMCUs when the sampling makes them larger than the map's cells. A merge that replaced something should list a thumbnail it left alone, and a merge that replaced nothing should list none.